When a ROM is saved, its untouched bytes should be kept beside it as a backup. Today, if a file with the backup's name already holds a different ROM, that file is left alone and this ROM ends up with no backup at all. Worse, a backup that really is this ROM's earlier state can be judged foreign, because saving also rewrites the global checksum. I want an occupied name to be passed over so the backup goes to the next free name, this ROM's own earlier backup to be recognised and kept, and clear, refusing messages when no name can be used.

Right now backupPathOf gives a single name, the ROM path plus ".bak", and keepBackup looks only there. If a regular file sits at that name, it is returned either as Kept or, when the check rejects its bytes, as Foreign. In both cases nothing new is written. A foreign file therefore means the save goes ahead with no backup of this ROM anywhere. If a folder or a dangling link has the name, keepBackup throws an EBackupError whose reason is a QString written inline.

The check that decides ownership lives in the document as ofThisRom. It compares the backup with the ROM as opened and skips only the table area, the records and the unused area. After the first save, though, the ROM on disk also has a new global checksum. When the file is opened again, a backup holding its earlier state differs in those checksum bytes, so it is rejected as foreign. That is wrong and needs fixing alongside the naming.

My plan is to number the names. Turn 0 stays ".bak" and later turns append ".1", ".2" and so on, up to a fixed count. A new findBackup walks them in order. For each file it reads the bytes and asks the check. The first file that passes is this ROM's backup and is kept. Each file that fails goes on a foreign list. The first name that is not a regular file is where a new backup goes, unless something there blocks it. A folder or a link to nothing stops the search with a reason; I do not skip past it. If every name is taken by other ROMs, the last name is reported with a "names taken" message. keepBackup then writes to the chosen name only when nothing blocks it. The foreign list comes back with every result, so the caller can tell the user which files it left alone.

I am also moving the comparison into this file as isBackupOf. It takes the writable ranges and always adds the two checksum bytes at checksumOffset, so the document can no longer forget them. It takes the ranges by value because it sorts them and adds to them. Range ends are clamped into the ROM's size. The start of the next compared span is kept as a running maximum, which makes overlapping ranges harmless. Files of a different size are never this ROM's. I chose a shared function over widening ofThisRom in place so that the tests can call the same check the editor uses.

Some details still matter. When no check is given, the first file found counts as the backup, as before. The rename race is handled as before: if someone else creates the chosen name after the search, their file is reported as Kept. Error reasons become std::string, the blocking ones built by the messages module. The header needs the new backupPathOf signature, probably with turn defaulting to 0, plus the search types, the name count and isBackupOf. The Backup struct gains the foreign list. Foreign as a state is probably no longer needed, and its users need a look. The document should build its check from isBackupOf using its party areas. The new messages must exist in the messages module.

A test should pin down the following cases. With no backup yet, ".bak" is written. An own backup, differing in a party byte and at 0x14E, is kept. Another ROM's file, or a shorter one, pushes the backup to ".bak.1". Two such files push it to ".bak.2". Another ROM's file followed by this ROM's at ".bak.1" keeps the latter. Another ROM's file followed by a folder is refused, and the ROM stays unchanged. In every case, the files already there must keep their contents.